Keyboard users can't get out of the editor in the open document window. Tab in the editor page indents, as a code editor should, so focus never moves on to the window's other controls. This traps keyboard-only and assistive-technology users. Ctrl+Tab should move focus to the window's next control and Ctrl+Shift+Tab to the previous one, the way other code editors behave.

Right now setup_editor_web_view reparents the editor web view under root and names it "Editor", but nothing gives a keyboard way out. The page takes Tab for indentation, so Qt's normal focus chain never gets a chance. I don't want to take Tab away from the page. Instead I'll add two QShortcuts on root, Ctrl+Tab and Ctrl+Shift+Backtab. Qt reports Shift+Tab as Key_Backtab, which is why the second one uses Backtab. Both use WidgetWithChildrenShortcut context so they fire only while focus is inside root's subtree. I could call focusNextPrevChild, but the focus widget is probably some internal child of the web view, so the next widget in the chain could still be inside the page.

So I walk nextInFocusChain or previousInFocusChain from QApplication::focusWidget(). I skip the page and its descendants, other windows, anything invisible, anything disabled, and anything without TabFocus. I stop if the walk comes back to the starting widget. The page goes into a QPointer in case the view dies before the shortcut fires. The test needs an active window, so it goes with the tests that run alone. It should focus the editor, send Ctrl+Tab and check that some widget outside the editor ends up with focus, then do the same for Ctrl+Shift+Backtab.